A method call on a primitive string, such as "abc".toUpperCase(), currently builds a fresh wrapper object on every call, and finding the wrapper's prototype means looking up the global String, Number or Boolean each time. Calls on strings should be cheap, while the String class still behaves the same.

Today toObject wraps a number, boolean or string in a new object whose prototype comes from the global constructor. Every method call on a primitive goes that way, so each call pays for a name lookup, an allocation and setting properties on the wrapper. I want to expose the prototype lookup as wrapperPrototype(engine, kind), returning null for other kinds or when there is no such global. The interpreter can then look a name up on String.prototype without making a wrapper. The lookup would be cached per kind in the engine and stay valid while the layout epoch holds. Making toObject itself cheaper would not help: the cost is the allocation, not just the lookup.

The edge cases are the wrapper's own properties. A string's wrapper has its own length, and __proto__ must resolve on the wrapper too, so those names must take the general path. Only a plain property whose value is the String class's own native can skip the wrapper. Anything a script has replaced still builds the wrapper. The header comment on toObject should now say that a string's wrapper has its own length. String and Array also have to be bound in the core test library. Tests should cover a native String method on a primitive, a method the script has overridden on String.prototype, a reassigned global String, and access to length.